In the back-pair chart window, a write that fails, for example on a full disk, goes unnoticed. Saving the chart picture fails silently. Building the pair list still keeps the full pair count, both on screen and in the startup settings, even though the list never reached the disk. A failed position-index write is also ignored. The user should be told about each failure. An earlier picture file should survive a failed save, and nothing should be opened. A list that was not written should count as empty until it is built again.

Today `buildPairList` writes each pair into `m_pairList`, calls `flush()`, and ignores what it returns. It then sets `m_pairCount` to the number written and saves that number as `zhs` under `mirel_dlt`/`Startup`. `placeDraws` ignores the result of `m_index.flush()` in the same way. `savePicture` opens the bitmap only when `Picture5->saveBitmap(path)` succeeds, but on failure it does nothing. So on a full disk the user sees a count of 66 and a working screen while the files behind them are short or missing.

The fix follows from the return values the code already has. When the pair list does not flush, I set the count to zero rather than keep `written`. A cut list on disk must not be shown or placed against, and the stored `zhs` should agree with it. I keep saving the setting either way so a restart sees the same zero. For both lists I give one message that names the file through `chartFile`, so the user knows which file failed. For the picture I probably want the wording the rest of the program uses for an unwritable file, which is `TextReport::cannotWriteMessage`. I still need to check that it fits here.

The picture test expects the earlier `1.bmp` to keep its bytes and no `1.bmp*` leftovers to remain. That depends on how `saveBitmap` writes, probably through a partial file that replaces the old one only on success. I need to confirm that rather than assume it. The pair-list path should report after the count and setting are updated, and then show the page, so the view reflects zero.

The tests use a file-size limit helper to simulate a full disk with a 1000-byte cap, scoped so the limit lifts afterwards. The recording desktop captures the message boxes and any files the program would open. For the picture, the test pins down four things: the old bytes are kept, nothing is started, exactly one box appears, and the only `1.bmp*` file in the folder is `1.bmp`.

For the lists, the test first checks that `Label7` reads 66. It then builds the list under the limit and checks for exactly one message naming `pairListName()`. Placing draws adds a second message naming `indexName()`. After that, `Label7` must read 0, the stored `zhs` must be "0", and showing the pairs must leave `MSFlexGrid1` with a single row. With room again, rebuilding and placing must add no further box, must bring `Label7` back to 66, and must write "29" at position 45 of the index.